The test helpers have a free function that lists every name in the process's current directory. Tests that check which files a reset or undo leaves behind depend on whatever directory happens to be current. I want those checks to list the test's own scratch directory instead, so they stay correct regardless of where the process runs.

Right now `reset_testing::directoryNames()` iterates `fs::directory_iterator(".")`, sorts the filenames and returns them. The undo test and the reset-one test compare that sorted list against expected sets such as {"KESMAINT.UND", "KESMER.CMT", "KESMER.USR", "KEsmer.ToT"}. That only works if the fixture has changed into its temporary directory first, which couples the assertion to process-wide state. The fixtures already hold a `dir_` member, so asking it for `names()` ties the listing to the directory the test actually owns.

I will delete the free function and its declaration in the helper header and drop the `using` lines, so nothing keeps a stale dependency on cwd. `dir_.names()` must return the names sorted, with the exact on-disk case such as "KEsmer.ToT", to keep these expectations valid. That needs a look at its implementation. Other callers of the old helper probably exist and also need moving. While here, I'll rewrap the overlong `EXPECT_TRUE`/`ASSERT_TRUE` lines in the other test files.